The HTTP request helpers and the error accessor still take a leading session number: getlasterror, getvahttppostrequestheader, gettaghttpgetrequestheader, getserverfromgetrequestheader and getportfromgetrequestheader. Callers, including tests, have to pass a meaningless 0 even though building a request header, reading a host line or fetching the last error has nothing to do with any session. I want these helpers to take only the inputs they actually use, so that their signatures say what they depend on. Their return codes, outputs and error messages must stay exactly as they are today.

Today every one of these helpers takes an integer session id first, and the tests pass 0 each time. The tests then check behaviour that does not depend on that id at all. The OCSP POST header is built from the body alone. The tag GET header depends on the URL, proxy and credentials. The server and port readers parse the request text. The error string comes back through getlasterror. The id is plumbing that serves no purpose, and it makes calls look session-scoped when they are not.

The same cleanup is going on across the codebase. The named mutex functions are losing their id. setlasterror and pkcs7signatureverify are dropping it. The sdo writers are losing their held-session argument. Routines that really do need session state, such as removeinfoitems and setinfoitem, are moving to take the session state object by reference. So the rule is simple: drop the parameter where nothing uses it, and pass real state where something does. For the HTTP helpers I drop the parameter outright, because none of them needs per-session data. Keeping 0 as a default argument would leave the misleading signature in place.

Behaviour must stay the same. The truncation edge stays as it is: a body whose length is the buffer size, minus the header, minus one fits exactly, and its Content-Length has four digits. One more byte returns 33004, clears the output, and records "httptools_getvahttppostrequestheader: Truncation occured\n" as the last error. The error buffer therefore still has to be readable and clearable without an id, and getlasterror(e) has to keep handing back and resetting that text. I should check whether the error store was previously keyed by session. If it was, it probably becomes a single per-thread or global slot, and the tests that take the error between cases rely on it being reset after each read.

All callers of these helpers in the library need updating. That probably means the OCSP and tag fetch paths that currently forward a session number. The tests should keep pinning exact request bytes, including the embedded NUL byte in the DER body. They should also pin the fits-exactly and one-over limits, the table of tag codes, and the host and port error messages.